The sources don't follow one formatting style. In this header, enums are packed onto single lines and trailing comments are padded with extra spaces into columns. Other files mix brace placement and have lines well past the usual width. The code should be brought to a single consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the HRequest header writes HttpType, ResultType and the anonymous HttpErrorBase enum as one-liners with the braces inline. The trailing comments on setCaBundlePath and setBodyLimit are padded with runs of spaces to line up in a column. Elsewhere in the project, class braces sit on the same line as the declaration, a few source lines run very long, and there is a stray blank line after an include.

I'll apply one mechanical style across the files. Enums get their braces on their own lines with one enumerator per line. Trailing comments are separated from the code by a single space. Long stream chains and calls wrap at a fixed column, and class braces go on their own line. This is whitespace only. The enumerator values (Get 0, Post 1, Headers 0, Body 1, HttpErrorBase 10000) and every comment's wording stay exactly as they are. The data-driven test rows are only rewrapped, so the existing tests should still pass unchanged, and no new test is needed.